The access specifiers in the SliderCtrl class declaration sit flush against the left margin, unlike the indented style wanted for class bodies. The header should match the project's formatting convention so that formatter runs and reviews stay free of stray whitespace noise.

SliderCtrl, declared in the DUI namespace, puts its public, protected and private labels at column zero. The members under them are indented four spaces. The wanted style offsets access specifiers by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter setting produces, so the header would otherwise keep showing up as needing reformatting. Other headers may get the same treatment, but that still needs a look.

The change is only whitespace on the three labels. I leave member order, comments, signatures and defaults such as m_min = 0 and m_max = 100 untouched, so behaviour and the interface of SetRange, DragTo and the protected mouse overrides stay the same. I don't re-indent the members to suit the labels, since they already match the convention. No test is needed. The only checks worth making are that the header still compiles and that running the formatter on it now makes no further changes.